Two different headers in the tarnel namespace both define kPaletteMaxColors, one as 256 for the quantize colour limit and one as 512 for the swatch display cap. The shared name is confusing, and if both headers are ever included together the build breaks. Give each limit a distinct, accurate name.

popularityPalette and adaptivePalette clamp the requested limit between kPaletteMinColors and kPaletteMaxColors, the 256 cap declared next to the quantize method tables. The same step-parsing code uses that constant to reject out-of-range colour limits. The palette window's header declares its own kPaletteMaxColors at 512 for the number of swatches collectColors, paletteTitle, swatchGrid and drawSwatches handle. The two are unrelated caps that share a name in one namespace. That is a redefinition waiting to happen, and it invites someone to assume the swatch window shows exactly what a quantizer can produce.

I will rename both rather than keep one name. The quantize cap becomes kMethodMaxColors and the swatch cap becomes kSwatchMaxColors, so neither name suggests it belongs to the other concept. Values stay at 256 and 512, so behaviour does not change. Every use, including parseQuantize's range message, has to move with the rename, and I should grep for stragglers. A test can pin the parser accepting 256 and rejecting 257 for non-uniform methods.